The payable-title edit window writes the typed fields unconditionally when the clerk saves. If the title was paid, paid in part, or had its value or dates changed at another workstation after the window opened, the save overwrites that work. The save should only go through while the title still matches what the window showed. Otherwise nothing is written, and the clerk is told and chooses whether to close without saving.

Today `save()` calls `ui::UpdateRow` on contaspagar by coddebito with the changed columns. Only when that updates zero rows does it check whether the row still exists, and then it warns that the entry may have been deleted. Nothing compares the row to what `load()` read. A payment recorded elsewhere in the meantime, with its vlpago, dtpagamento or quitado, is simply overwritten by stale values from the form. So I keep the row as loaded in a new `shown_` member, set right after `binder_.load(*row)`. I then route the write through `SaveShownPayable`. It updates only while valor, vldesconto, vljuros, vlpago, dtvencimento, dtpagamento and quitado still hold their shown values, and it returns Saved, Gone or ChangedMeanwhile. An empty change set still counts as Saved. This keeps the guarded-write logic next to the other payable routines instead of in the form.

Gone keeps the existing "not found" warning. ChangedMeanwhile asks `EditChangedText()`, defaulting to no. If the clerk declines, `save()` returns false so the typed values stay in the boxes. If the clerk accepts, I mark `saved_` and notify `edited_` so the list rereads, and return true, even though nothing was written. A test should show three things: a title paid elsewhere after load is not touched, a deleted one yields Gone, and an unchanged one saves normally.